When a file ends early, the parser pads the missing bytes with zeros, and a Snappy block can then be mostly zeros. The block decoder treats those zeros like real input. It sizes its output from the block length times the worst-case expansion, so a padded block can force a huge allocation and a long decode of data the file never held. The decoder should be told how many of the block's bytes came from the file. It should keep its allocation and work proportionate to those bytes, and it should return the same errors it would for the whole padded block. If the result really depends on more zeros than the project allows, that should be reported as an internal fault.

Today `decompress_into` reads the header and resizes `out` to the smaller of the stated length and `bound`, which is the source length after the header times `kMaxExpansion`. It then decodes the whole block. Nothing tells it that part of the block is zero padding for bytes the file lacked. A padded block is therefore charged the full expansion for every padding byte, and the decoder walks all of them. The parser's message loop and the proto decoder are getting the same awareness of a supplied prefix, so the Snappy decoder needs it too.

Zeros have a useful property in Snappy. A zero byte is either the tag of a one-byte literal or a literal's content, so a run of zeros produces at most one output byte per input byte. The only exception is one element that starts in real data and reaches into the zeros, which can add up to 64 bytes. I will move the decoder into an internal `decompress_block` that takes `zeros_from`. Its bound becomes `(source - zeros) * kMaxExpansion + zeros + 64`, where `zeros` is counted from `max(zeros_from, header size)` so that padding inside the header is not subtracted twice. When there are no zeros, the bound stays exactly as it is now. Everything after the bound is untouched.

A tighter bound still leaves the decoder walking an arbitrarily long zero tail. Rejecting any block with too much padding would also be wrong, because many such blocks fail in the real data long before they reach the zeros, and that error is what callers should see. Instead, when the padding exceeds `max_unsupplied`, I decode only `block.first(real + max_unsupplied)`. Cutting the block changes nothing unless the decoder actually reaches the cut.

Reaching the cut shows up in a few ways: a success, a `HeaderMismatch` at the end, a `CopyRead`, or a `Literal` error whose wanted length `a` exceeds the source left `b`. Each of these is an `internal_fault`, because the true result depends on zeros beyond the limit. Any other `Literal` error keeps its meaning, but its `b` must have `beyond` added so that it reports the source left in the whole block. Errors that do not mention the source pass through unchanged. On success I clear `out` before faulting, so the truncated output does not leak. It is probably worth checking that every error kind the decoder can raise falls into one of these groups.

The public `decompress_into` gains a `supplied` argument and forwards to `detail::decompress_into_with_limit` with `kMaxUnsuppliedBytes`. Keeping the limit as a parameter lets tests use a small value. Every caller of `decompress_into` needs a look, so that it passes the count of bytes actually read from the file. Where the whole block is real, it should pass the block size or more; `supplied` is clamped to the block size either way.

Tests should cover several cases. A block mostly of zeros should allocate no more than the new bound. When the padding is within the limit, results should be identical to decoding without a limit. Above the limit, errors raised in real data should come back unchanged, and a `Literal` error's `b` should equal what the uncut decode reports. A block whose outcome rests on zeros beyond the cut should fault. There should also be a case where `supplied` falls inside the header.